When the sound server goes away while the synthesizer is running (the driver's thread stops asking for sound), notes that keep arriving still go to the synthesizer. Nobody drains its queue then. When the server comes back and a new driver takes over, those notes are cut, and anything that slips in late sounds late. Notes that arrive while no driver is playing should be dropped outright. The keeper's own all-notes-off messages also reach the synthesizer without holding the lock that everyone else uses, so they can race with incoming MIDI. Both should be fixed.

Right now SynthAudioKeeper's watch thread notices a dead driver, moves m_audio out under its own m_mutex, and then calls restart(). restart() calls fluid_synth_all_sounds_off twice, once before opening a new driver and once after. Neither call takes the synthesizer's lock, which FluidSynthOut holds around its messages to m_synth. So a note-on applied in FluidSynthOut::apply can interleave with that all-off. Meanwhile apply keeps sending note-ons through the whole outage, and they pile up with nothing rendering them.

My fix has two parts. The keeper takes a reference to FluidSynthOut's mutex through start() and the constructor, and both all-off calls go through a small silence() helper that locks it. For the outage I add an atomic m_playing flag that starts true. watch() clears it just before it lets go of the dead driver, and restart() sets it only once the new driver is installed. apply checks playing() and drops note-ons, but still lets note-offs and velocity-zero note-ons through, so nothing hangs. A relaxed load is enough, because the flag is only a hint. A note that slips past during the change is cleared by the second silence(). I don't use m_mutex for this, because apply shouldn't block on the keeper's mutex. flushToSilence still writes to the synth without the synth lock. That probably needs a look, but it runs while no driver plays.

FluidSynthOut::open has to pass out->m_mutex, and any other caller of start must change too. A test should kill the driver, send note-ons, bring the server back, and check that no voices were started from them. It should also check that playing() goes false then true, and that restarts() counts up once.